The OPC UA variable table is still its own kind of grid, with its own model, its own copy, paste, insert and delete row commands, and its own undo history. Every fix made to the rule tables therefore has to be made twice, and the two can drift apart. The variable table should work as one more rule table: its cells live in the same kind of grid, and it gets the same undo, redo and row commands as the others. Cells the user may not change should still be refused. The separate check-box grid kind should leave the shared code.

The history class is a template, GridHistory<Grid, Cell>. It reads and writes cells through the overloaded static Read and Write helpers, one pair for ColumnGrid and one for CheckGrid. It has two aliases, ColumnGridHistory and CheckGridHistory, and it includes "common/check_grid.h" only because of the CheckGrid overloads and the CheckGridHistory alias. A step keeps only the cells that changed, found by comparing the grid with the snapshot taken in Begin. kMaxSteps is 200. Once the variable table is held in a ColumnGrid, CheckGridModel, the Check_Grid_* row operations, Clear_Check_Row and CheckGridHistory have no users, and they can all go.

I could keep the template with a single instantiation, but then the history still depends on CheckGrid for no purpose. I will make ColumnGridHistory a concrete class instead. Inside it I keep private Grid and Cell aliases for ColumnGrid and std::string, so Begin, Commit, the Step and Change records and the step limit stay as they are. The snapshot calls grid.Cell and Move calls grid.Set_Cell directly, and the check_grid.h include goes. Because the public name stays ColumnGridHistory, the m_history member of ColumnGridModel compiles unchanged.

A tick is probably stored as cell text in the ColumnGrid now, so undoing a tick is just a text change and needs no special path. The old CheckCell read_only state does not carry over. Per-cell editability has to come from the model, which will ask a per-cell rule next to the column's read-only flag. I still need to check whether check_grid.h has any other users before deleting it. Tests should pin down the following: an undo and redo of a tick and of a typed text on the variable table restores both exactly; a row command is one undo step; cells the rule refuses are not reported as editable by the view's model.